The test that has a teacher call off draw preparation on a seating too tight to be exactly uniform is timing-dependent. It presses Escape on the progress bar after it appears, and by then a slice of tries may already have found a seating on a fast machine, so the cancel can come too late. The test should cancel the moment the bar shows, before any tries run, so it gives the same result on any machine.

Right now the test uses ModalDriver: a callback queued with then() receives the box, reads its QLabel text into preparing, and sends Escape. With PreparationProgress::setMomentForTesting(0) the bar appears at once, but the driver presumably only acts after the modal loop gets going. In that gap the preparation can run a slice of tries and find a seating first, so whether the call-off wins depends on how fast the machine is. I want the Escape to arrive at the point the dialog becomes visible, before the first slice.

So in place of the driver I install a small QObject event filter on qApp around clickTab(1). It watches for QEvent::Show on an object named "PreparationProgress", casts that object to QProgressDialog, records the label text and sends Escape from inside the show event. It always returns false, so the event still goes through. I remove the filter right after clickTab so later dialogs are left alone, and read preparing from the filter object. This relies on the progress dialog having the objectName "PreparationProgress", which probably has to be set where the dialog is created; I need to check that. The asserts stay the same: the label reads くじを準備しています…, and the status still shows 生徒01's turn, which proves that cancelling left the roster as it was.